The command-line tool can scan a saved page or list a browser's cache, but it cannot run the real detection that the program does for an address: fetch the page, follow its frames, and add the site's cached movies. That makes it hard to script detection, or to check it against a live site, without the GUI. I want a `detect URL` command that prints each found movie as its address, a tab, and the name it would be saved as. It should accept `--json` for machine-readable output and `--no-cache` to skip the cache pass. A fetch failure should still print whatever was found and then report the error.

The CLI's commands each run one piece on its own. `scan-html` and `scan-frames` read a page that is already on disk, `cache list` walks a browser cache, and `download` makes a single transfer. None of them puts these together the way the detection does. The parts for this exist now: `PageDetection` fetches a page and the pages in its frames level by level, `FetchPage` does the blocking fetch, and `DetectionResults` with `CachePassEntry` handles the cache side. So the new command only has to wire these parts to the command line. It should not reimplement them.

I'll follow what the address box does before any fetching. A drive path gets no detection at all, so the command prints an empty result and succeeds. An address that names a movie itself, as `IsMovieAddress` decides, goes in as a single row through `AddResultRow`. That way its save-as name comes from the same code the GUI uses. In every other case I build a `PageDetection` over `FetchPage` and add each level's movies to the results as the callback reports them, keeping the order the scanner gives.

Both `PageDetection` and `FetchPage` take an atomic cancel flag. A one-shot CLI run has nothing to cancel it, so a local atomic that is always false is enough. A fetch blocks, but that is fine here: the CLI runs it on the calling thread and has no UI to keep responsive.

The cache pass runs only if the page detection ended without error and `--no-cache` was not given. It reuses the existing `cacheLocations` helper, so it probably honours the same `--browser` and `--dir` options that `cache list` takes. If that helper fails, the problem is with the arguments, so the command returns `kUsage`. The host for the cache pass comes from `CacheHostOf` on the typed address. That helper used to strip everything up to the first "://" anywhere in the text, so a page address without a scheme whose query held another URL would give the wrong host. It now strips only a scheme at the very start. This matters once full page addresses reach it from the command line.

Output is one line per row with the address, a tab, and the save-as name. With `--json` it is a compact array of objects with the keys `url` and `saveAs`. I put this in a small helper so the early returns and the normal path all print the same way. When a fetch fails partway, the movies from the earlier levels are still useful. So the rows go to stdout first, then the error goes to stderr with the `clipvault-cli:` prefix, and the command returns `kFailed`. `--no-cache` needs its own field in the parsed command line and its own branch in `parse`. The usage text gets a line for the command, and `RunCli` dispatches "detect". A wrong number of words prints the usage text and returns `kUsage`.

Tests should cover these cases. A drive path prints nothing and succeeds. A movie address prints exactly one row with the expected save-as name and fetches nothing. The JSON form has exactly the `url` and `saveAs` keys. Extra or missing words give the usage error. With a fetch stubbed to fail, rows found before the failure still print, the error goes to stderr, and the status is `kFailed`. `CacheHostOf` needs its own cases: an address with "://" inside its query keeps the real host, and an address without a scheme still gets cut at the first slash.